When an object reference is read back and one of its routing hops names this process, but the instance ID on that hop matches none of our class stubs, the reader treats it like any remote reference. It builds a new entrance and a class proxy pointing back at ourselves, for an object that is forged or long gone. The reader should refuse such a reference with RPC_E_INVALID_OBJREF and give back no proxy. It should still read the whole reference and close the exit the writer made for the trip. The header comment should describe this.

Today nxReadObjectReference reads the stub ID, routing path and channel ID, then asks LocalObject whether any hop is one of our own stubs. LocalObject walks the path. It skips hops whose oiServerID is not nxProcessID(), looks the rest up in the class stub factory registry, and continues when FindClassStub fails or gives nothing. If no hop resolves, it returns null and the caller goes on to build an entrance and a class proxy over aSession and aServerID. So a hop that claims to be ours, but whose instance ID we never issued or have already dropped, gets the same treatment as a genuinely remote object: a proxy to ourselves through a peer. That proxy can never reach a real object, and it keeps an entrance open for nothing.

The registry lookup already tells me what I need. When a hop names this process and FindClassStub finds no stub, that is exactly the refused case. I'll have LocalObject report it through an out flag, aRefused, set whenever such a hop misses. It keeps scanning, so a later hop that resolves still wins and returns the object. An alternative is to re-scan the path in the caller for our process ID. That would duplicate the loop and the registry access, so the flag is simpler. There is one subtlety. A stub that exists but whose QueryObject fails for aIID does not set the flag, because that is an interface mismatch, not a forged identity. It falls through to the proxy path as before.

In the refused branch the reader must still consume the trailing version integer, as the home-coming branch does, so the stream stays aligned for whatever follows. It must also close the exit the writer made, because nothing else will use it. The home-coming branch already does that inline: it opens an entrance and drops it at once, inside a try/catch. I'll lift that into a small noexcept helper, CloseTrip, and call it from both branches. The refused branch returns RPC_E_INVALID_OBJREF whether or not a session was given. CloseTrip does nothing without aSession or aServerID, and the exit then ends with its keep time anyway.

The header comment listing the reader's outcomes needs a sentence for the new answer. The existing forged-ID test currently passes null session and server and expects E_INVALIDARG. That result no longer applies; with this change it would be RPC_E_INVALID_OBJREF.

That test should instead read the forged reference with a real session and server ID. It should pin three things: the result is RPC_E_INVALID_OBJREF, no interface comes back, and the reader has no bytes left. The last check shows the whole reference was consumed even though it was refused.